Two tests in the file-handling suite are harder to read than they need to be. The kernel-file check in the RegularFile test runs the same read-and-check steps twice, once for /proc/self/pagemap and once for /proc/self/mem. It also plants symlinks to them inside the temporary folder first. The ReplaceFile test keeps its single removed leftover in a one-element vector and walks pointers to two vectors just to share a setup loop. It needs std::as_const and an extra include for that. I want both tests simpler and more direct, with exactly the same behaviour checked.

In RegularFile today, pagemap and mem each get a symlink made in the temporary folder. Each is then read through qvReadBoundedFile with a 512 MiB limit, and the error text is compared. The two blocks are the same except for the path and the expected message: "it holds more than the 0 bytes its size says" and "Input/output error". The test already loops over pairs of limit and reason a few lines below for the huge file, so one loop over pairs of kernel path and reason fits that style. I can also pass the /proc paths straight to the reader instead of going through symlinks. The test's title and earlier checks already cover following links to regular files, so the symlink layer adds nothing for these two cases.

A few details need care in that loop. The pairs hold const char* values. Comparing error (a std::string) against a const char* reason in EXPECT_EQ compares the text, so that works. qvReadBoundedFile takes a path, and a const char* converts to fs::path implicitly. I should check that the signature takes a path by value or by const reference and not something that needs an lvalue. The braced list of std::pair deduces to an initializer_list<std::pair<const char*, const char*>>, and both entries have the same type, so deduction works. The comment above the loop can fold the two sentences into one, and the huge-file comment can be tightened at the same time.

In ReplaceFile, removed is a vector holding only "photo.jpeg.tmp-Ab3xZ9". The setup loop runs over pointers to removed and to std::as_const(kept). That is the only reason <utility> is included. For the removed name, every special-case branch of the inner body is dead. It does not end with Link01, Pipe01, Hard01, Other1 or young1, so it only gets folder.write(name, "leftover") and age(name). I can make removed a plain std::string, write and age it directly, and loop only over kept with the existing branches. The check at the end then becomes a single EXPECT_FALSE on symlink_status of the removed name. The << name message can go, since there is only one name.

With std::as_const gone, the <utility> include can go too. I still need std::pair, which other standard headers in the file probably pull in already, and the huge-file loop already uses std::pair, so that use predates this change. If I want to be strict I should confirm where std::pair comes from, but the build will tell me.

One edge case: the order of setup should stay the same. The removed file was created before the kept ones, and it still is. The aging timestamps and the "saved" file written first are unchanged. The Other1 lchown branch stays inside the kept loop even though no current kept name ends in Other1. It is harmless, and removing it is outside this tidy-up.

Nothing outside this file should need to change. The tests should still check that pagemap is refused with the size-mismatch message and mem with the system's I/O error text under the 512 MiB limit. They should also check that only the old leftover with a valid suffix is removed, while every kept name survives and the link target still reads "keep".